When a database file has been cut short, for example by an interrupted copy, the repair code has no way to notice it. If the header is still intact and records more pages than the file holds, that should be detected, so the repair can report that rows are missing instead of calling the file complete.

Today the header helpers only decide whether a file looks like a plain database (looksPlain) and which page sizes to try when the header no longer says (pageSizes). Nothing compares the size the header records with the size of the file. A truncated file can therefore salvage cleanly and look whole. SQLite's header keeps the page size as a big-endian 16-bit value at offset 16, where 1 stands for 65536, and the page count at offset 28. The count can be trusted only when the change counter at offset 24 equals the version-valid-for number at offset 92. Writers that don't keep the count leave those two fields different, so I refuse to judge in that case.

I also require the head to be at least Size bytes and to start with Magic. I reject page sizes below 512 as garbage, and I multiply in qint64 so a large count cannot overflow. Taking the file size as a parameter keeps the helper pure. The caller probably reads the head through a small readHead helper and passes the file's length. Tests should cover:
- a truncated file with a valid header gives true;
- the same file at full length gives false;
- mismatched counters give false;
- a page-size field of 1 is treated as 65536;
- a short or non-magic head gives false.